The scripted test double for the user-interaction interface answers three kinds of question: the save prompt, the Save dialog and the replace question. Each answer follows the same steps. It records the question, logs an event, takes the next scripted reply, and reports a test failure with a fallback when the script has run out. Each answer spells these steps out separately, so it is easy for one of them to drift from the others. I want the three answers to share one behaviour, with the same event names, fallbacks and failure messages as today.

Right now askToSave, chooseSavePath and askToReplace are only declared in the header, with the bodies living elsewhere. From how the class is used, each one pushes the question onto its record vector (prompts, savePresets, replaceQuestions) and appends "prompt", "save" or "replace" to events. It then pops the front of its deque (answers, savePaths, replaceAnswers), or fails when that deque is empty. Each does the same thing by hand, and only the types, event name, fallback and message differ. That is the sign to factor it out.

I'll add a private template helper, ask. It takes the record vector, the question, the event name, the script deque, a fallback and the unexpected message, and it records and logs before anything else. Its static companion, next, does the pop-or-fail step. It moves the front reply out, so optional strings are not copied. When the deque is empty it calls fail and returns the fallback. The fallbacks are Answer::Cancel, an empty optional and false, so a missing script entry leans toward doing nothing. I keep fail as a declared static and define it in the source file, so the header need not pull in the test framework. The old out-of-line definitions of the three methods have to be removed there, and fail has to be defined. chooseOpenPath probably follows the same pattern but records nothing, so I leave it alone for now.

Tests should pin down that the event order is unchanged and that each question is recorded even when the script is empty. They should also check that an exhausted script yields the fallback plus a failure carrying the question text for the save prompt and the replace question, and that scriptUsedUp still reports true once every reply has been consumed.